Opening a raster or vector file through GDAL only checks that a VRT's sources stay inside its own folder. Other formats, such as an ERS header's DataFile or an Imagine file's dependent file, can still pull in files from anywhere on disk. Such datasets should be refused with a clear reason, so that opening one file never reads files beside or above its folder.

Today the VRT check uses a private helper, isInside, which compares path components with std::mismatch and calls the path inside when the folder's components are all matched. The opener in the GDAL code now needs the same test for the entries of a dataset's GetFileList that name files on disk, so I am moving the helper out of the anonymous namespace as liesInFolder. I am reusing it rather than writing a second string-prefix comparison, because matching whole components keeps a sibling like "/a/bc" from passing as inside "/a/b". sourceRefusal switches to the new name and otherwise behaves the same. The declaration has to go in the shared header, probably vrt_sources.h, which the opener already includes.

One edge case changes behaviour. With an empty folder, mismatch returns folder.end() at once, so every path would count as inside. The opener can end up with an empty folder when canonical fails or when there is no file on disk, so I make an empty folder mean nothing lies in it. Tests should cover a path inside, one outside, a sibling that shares a name prefix, and an empty folder giving false.